Snapshot mode can only show what PATH opens to: a folder, a picture or an archive. Collections such as the shelves, the media list or the categories, or one named shelf, medium or category, cannot be snapshotted from the command line. That leaves no scripted way to check what those views look like. I want snapshot runs to be able to start in a named collection, given as `--place`. The list of accepted forms should appear in the help text. The option should be refused when no snapshot is requested, and an unknown place should end the run with an error, not a misleading picture.

ParseProgramOptions walks the arguments and fills TProgramOptions. Several options (--select, --pointer, --run, --yes) only mean something with --snapshot, and after the loop each one is checked and rejected with an EUsageError when SnapshotPath is empty. Nothing there names a collection, so the snapshot path can only open whatever PATH points at. The window probably already knows how to show shelves, media and categories. What is missing is a way to ask for one by name from the command line.

I add a string field, Place, and parse it with takeValue like the other valued options. An empty value is rejected at once as "--place needs a place". After the loop it gets the same "needs --snapshot" check as its siblings. I keep it a plain string rather than splitting "shelf:NAME//MEMBER" into parts here. The parser has no list of existing shelves or media, so it cannot judge a name anyway. That judgment belongs to the form, which I expect to expose something like ShowNamedPlace returning whether the place exists. In the settled handler, an unknown place prints an error, sets exit code 2 and quits, so no wrong picture is written. A place that does not settle only gets a warning, and the run goes on. The place is shown before --select and --run, so those act on the collection's list. The usage lines and help text gain the option and its accepted forms: shelves, media, categories, shelf:NAME[//MEMBER], media:NAME[//FOLDER], category:NAME[//PART].

Tests should pin down four things. A valid --place with --snapshot is stored verbatim, including the "//" part. `--place` without --snapshot throws "--place needs --snapshot". An empty value throws "--place needs a place". A missing value should fail the way takeValue fails for other options. Whether PATH may appear alongside --place still needs a look.